When a schedule entry in Rules.ini is at fault (for example, its On list names a group that does not exist), the schedule dialog should still list it, marked as not in effect with the reason. Opening it should fill the form with the keys the file actually has, so it can be fixed. Saving it unchanged must be refused with the same reason, and the file must not change.

Today `RuleBook::scheduleKeys` mends an entry at fault by asking the file for a fixed list of key names (`kScheduleKeys`). So it gives only those keys, in that list's order, and not the file's own keys in the file's order. I am switching it to take the section's key names from the file (`profileKeyNames`). `saveSchedule`'s trial read then also needs a way to list the written section's key names, not only look each one up, which probably means checking every caller of `readRules`. I am dropping `kScheduleKeys` rather than extending it, so that what the form shows is what the file holds. The dialog now writes Off and Scene only for an event, since a window switches its On list alone.

The dialog test needs a case that writes "[Schedule Сломано]" with On=@Нет straight into the file, selects it and clicks edit. It should then check that the On field reads "@Нет", that the list row says "не действует: Rules.ini, [Schedule Сломано], On: нет группы «Нет»", that the status carries the same text, and that the file is unchanged. The hint now says sunrise and sunset need a place in [Place], so I add a [Place] with latitude and longitude to the fixture's starting text. Presumably that keeps any existing steps that use sunrise or sunset valid. The RuleBook test gets a matching refusal case for saving On=@Нет.